Several test files each carry their own private copy of the same two helpers. One turns a calendar date and time into a UTC time_t. The other splits a text into its lines without line ends. The event-log tests, the data-log history tests and the data-log recording tests all define a local `At`, and two of them also define a local `Lines`. These duplicates can drift apart, and every new test file would copy them again. The helpers should live once in the shared scratch test support, and every test should use that single copy. Test behaviour should stay exactly the same.

Today the event-log test file defines two helpers near its top, next to its fake clock. `At(year, month, day, hour, minute, second)` fills a `struct tm` and returns `timegm`. `Lines(text)` reads the text through an `istringstream` with `getline` and collects each line without its newline. The test uses `At` to set `g_now` in `SetUp` and at points inside several tests, and to date the synthetic records it writes. It uses `Lines` to count lines in the log and the exported files, and to walk the HTML rows in `RowTexts`. The data-log history tests have byte-for-byte the same two helpers. The data-log recording tests have the same `At`.

The trouble is plain duplication. The three copies agree now only because they were copied. A fix in one, such as a change to how the calendar fields map into `tm`, would not reach the others. Each new test file that needs a fixed date or line splitting would start with another copy.

All these fixtures already derive from `ScratchTest`, and the scratch support header already exports free helpers with a `Scratch_` prefix: `Scratch_MakeDir`, `Scratch_ReadFile` and `Scratch_WriteFile`. That header is the natural home. I'll add `Scratch_UtcTime` and `Scratch_Lines` there, with the same bodies, after `TearDown` in the scratch source file. The header then needs `<ctime>` and `<vector>` for the declarations. I'm choosing the prefixed free-function style over protected members of `ScratchTest`. The existing helpers are free functions, and the recording tests call the time helper inside capture-less lambdas, where a member would be awkward. The new names spell out what the old short names hid, notably that the time is UTC. The old `At` carried a comment giving an example time "in the test's time zone (UTC)". The header comment will say the tests run in UTC instead.

The behaviour has to stay identical, so I'm keeping `timegm` rather than switching to `mktime`. That keeps the result independent of `TZ`, even though `SetUp` also sets the zone and calls `tzset`. `Scratch_Lines` keeps the `getline` semantics. A final line without a trailing newline still counts as a line. A trailing newline does not produce an empty last element. An empty text yields no lines. The exact size checks depend on that, such as 10001 and 7502 lines in the trimming test, and `size()` of `events.txt` matching the row count.

Besides deleting the local definitions, every call site has to switch over. In this file that means the `g_now` assignments in `SetUp` and in the individual tests, the date arithmetic that builds the numbered records, `RowTexts`, the trim test's line counts, the page test and the CSV golden test. The other two test files need the same renames. The test files may still use `<sstream>` or `<ctime>` elsewhere, so I'll leave their includes alone unless the compiler says otherwise. After the move I should check that no other test file in the project still defines its own `At` or `Lines`. Leftover local definitions would not collide by name, but they would keep the duplication.

No new test is needed. This is a pure refactor, and the existing suites are what must prove it. They should pass unchanged, golden comparisons included. The timestamps they expect, for example "03/09/2024 14:05:07" and "14:05:07" in the SMS slot text, depend directly on `Scratch_UtcTime` matching the old `At` exactly. The line counts pin down `Scratch_Lines`.